In the table editor, clicking a lookup edit does nothing. The shared dataset pop-up for picking a lookup value is never created at startup, so users have to switch to the grid page to pick the value. The pop-up should be created with the other application forms and freed with them, so that clicking the lookup edit opens it.

At present `CreateForms` builds the data module, `Main`, the preview form and several pop-ups: `PopupTyposApodoxon`, `PopupKodikosEidikotitas`, `TyposAPDPopup`, then `DiskLabel` and `eApdReport`. `DestroyForms` frees them in the reverse order. The dataset pop-up from `XForms/DataSetPopupF.h` is not among them, so `TTableEditor::LookupEditClick` stops after its field checks and leaves a comment saying the lookup is picked in the grid page. I'll include the header and add `CreateForm(DataSetPopup)` right after `PopupKodikosEidikotitas`. The matching `FreeForm` goes just before it, so the mirrored teardown stays symmetric.

The editor side should still check `DataSetPopup` for null before calling `PopupExt`. That covers any path where the forms were never created, such as a refused table conversion that halts startup. The startup test should assert that `DataSetPopup` is non-null after `CreateForms`, alongside the other globals.